The import task's file lookahead drains its queue in two places that each carry their own copy of the same loop. One copy is for the overflow case in queueFile and the other drains everything. The two copies can drift apart in how they handle a stopped walk. I want one shared path that gives queued files their turn, so the stop handling cannot diverge.

queueFile pushes the new file and then, while ahead_ holds more than ZEIMPORTTASK_LOOKAHEAD entries, pops the front and calls importOne on it. On a stop it resets the popped entry, calls dropAhead and returns ZEIMPORTTASK_WALK_STOP. sendAhead repeats the same pop-and-import loop but runs until ahead_ is empty. The only real difference is the bound, so I'll give sendAhead a `keep` count and loop while ahead_.size() > keep. queueFile then just returns sendAhead(ZEIMPORTTASK_LOOKAHEAD). The callers that drain everything, walkLocal at the end of the walk and onLocalEntry before any non-regular entry, pass 0. I keep the header comment in step with this.

Making sendAhead the single place for the stop path means the overflow case now depends on sendAhead's stop branch. I need to check that it still drops the popped entry and calls dropAhead in the same way. A test should pin down a few things. At most ZEIMPORTTASK_LOOKAHEAD files stay queued while walking. Files still import in order, and a non-file entry flushes the queue first. A stop during an overflow import abandons the rest and counts none of them.